When the registry cannot write its changes when a key is closed, for example because the folder or the lock cannot be created or the disk refuses the write, the failure is silent. The user loses settings without knowing it. The program should tell the user once that the settings could not be saved, and give the system's reason.

Today CloseKey writes whatever changed since the key was opened, and a failure is dropped. Commit in the implementation returns only a bool. It does not even check mkpath's result. The store lock closes its descriptor on failure but keeps no errno. So the first job is to carry a reason: the lock records its error, and the write step returns a strerror text, or an empty string on success, in place of the bool. The registry is a platform layer with no UI, so it should not raise a dialog itself. Instead I expose a settable report callback in this header. The application installs a prompt through it, and tests clear it so no message box blocks them.

Writes can happen on worker threads, so the stored callback sits under a mutex. The report is copied out and called outside the lock, on the writing thread. The application side then queues the prompt to the interface thread. A program without a QApplication falls back to stderr. Only the first failure per process is reported, so a broken store does not produce a prompt on every close. Setting the callback again resets that count. Tests should pin three things: an unwritable store reports once with the reason, a second failure stays quiet, and re-setting the callback lets the next failure report again.